Area edits are made by writing straight into the document's fields and then calling NotifyChanged. Nothing records them, so they cannot be undone, and whether an area counts as modified is not tied to its saved state. Every change, including header edits such as the vnum range, should go through one recorded path. The tests should use that path and drop manual resets of the modified flag.

Today the room-editing test calls doc->SetModified(false) before it starts, and later sets doc->upperVnum = 108 directly to leave no free vnum. That only works because anyone may poke the document's fields and flip the modified flag. I am moving all mutation behind an editor that snapshots the affected kind of record, applies the mutation and works out modified from whether the current step is the clean one. So header changes now go through Editor().ReplaceHeader with a copy taken from doc->Header().

A fresh fixture should already be unmodified, so I drop the SetModified(false) call. The test still checks that cancelling the new-room dialog leaves 8 rooms. It also checks that a new room is selected and marks the document modified. Shrinking upperVnum to 108 must still make OnRoomsNew show "No vnums available!" without opening a dialog. Replacing the header is now a recorded step rather than a silent write. That is fine here, because the test only checks the prompt afterwards.